Today the chaos layout loads its own mask file while it builds a plan, so a layout both reads from disk and decides placement. Layouts should take no input from files themselves. The engine should read what a layout needs beforehand and hand it over as data. That keeps the layouts pure and easy to test.

Right now CollageDocument::DoCollage calls the generator that GeneratorForType picks with the settings, the photo count and ProgramRandom(), and nothing more. HaosCollage then calls LoadCollageMask on s.maskname itself. If that load fails it pushes a warning into plan.messages. I want one place that reads layout files ahead of time and returns the mask together with a flag saying whether the read worked, and DoCollage should pass that result to the generator. Because the LayoutGenerator signature changes, every generator has to accept the new argument: Index, Way, Spiral, Room and Haos, and probably others, which I still need to look over. Those that need no file simply ignore it.

The reader should only touch the mask file for the chaos type. For any other type it should return the fallback with the read flag left false, so other collages never load a file. HaosCollage keeps its warning and decides whether to give it from the flag instead of from a load of its own. The existing HaosPlan tests need to set the collage type to Haos in ChaosSettings and pass the files in. One new test should check that the chaos type reads the mask at its real width, while Ellipse, Index and Snake get the fallback and never read the file.